The lookup, modal and save-dialog helpers live in the members module, yet sales and card-change windows depend on them too. Other modules should be able to use these helpers as shared UI platform pieces, and the member entry tests should keep working once they move there.

Right now the test file imports LookupOrigin from the members namespace. Its Receiver derives from members::LookupTarget<MemberRecord>, and the quick-entry test drives the dialog through members::ScriptedModals. These helpers are moving into the ui namespace under platform/ui, next to lookupcombo and the new form and savedialog headers. The windows that override lookupTaken, TfrmXF_In and TfrmC_Num, already do so with ui::LookupOrigin, and TfrmFindMember calls it with ui::LookupOrigin::Lookup. That means this test's Receiver override has to change as well, or it will stop matching the virtual it overrides. MemberRecord stays in members because it really is member data, so only the UI mechanics get renamed.

The change to the test is only in names. It still needs to show that quick entry hands the new member back to its opener with the expected origin. It also keeps scripting the modal dialog and checking its title "新增会员" and the prefilled card "26000002". None of those behavioural expectations change.